In the converge pass, the weights phase waits for the word-to-index lookup over the name vocabulary to finish before per-class profiles are completed, though completing profiles never uses that lookup. This stretches the phase needlessly. Let that lookup build alongside the remaining weights work so the phase finishes sooner.

Right now converge_pass calls compute_weights, which runs the document-frequency and audience work in parallel with filling w.name_index. It then goes through every profile with complete_profile. So the profile completion sits behind the name index even though it probably only reads the frequency-based parts of the weights. That needs a look to confirm. I am splitting compute_weights into compute_weights_but_names and a standalone name_index_of(vocab). In the pass, one branch of a tbb::parallel_invoke computes the other weights and then completes the profiles, and the other branch builds the index. The return waits for both branches to join.

The branches write disjoint members of w, so nothing is shared except the read-only vocab. unseen_name_weight stays in the first branch. compute_weights remains, now composed from the two pieces, for any other callers. A test should check that the resulting weights and name_index equal those from compute_weights.